Working out which tag formats a file already carries (ID3v1, ID3v2, Lyrics3, APE, Vorbis) is spelled out twice in separate places: once as a helper in the file-writing code and once inside the present-only resolution of the tag code. The two copies can drift apart, for example when a new format is added to one and not the other. I want one authoritative answer to "which formats did the last read find", used everywhere, with present-only behaviour left unchanged.

Today this file has a free function, PresentFormats, that takes a CTAG and ORs the kTag bits for each Has flag. FactsOf uses it on the tag of a freshly read CAudioFmt, and WriteTagsToFile uses it when formats includes kTagPresentOnly. Elsewhere, ChosenFormats in the tag code repeats the same five checks inline. The knowledge of which Has flag maps to which bit belongs with CTAG, which owns those flags. So I'm giving CTAG a const member, PresentFormats, documented as the formats found by the last read. ChosenFormats then reduces to ORing that into the named bits when present-only is set. Here I drop the local helper and call fmt.Tag->PresentFormats() and tag.PresentFormats() instead.

I'm not keeping the free helper as a wrapper. Two names for one thing would invite the same drift I'm trying to remove. Behaviour should be identical, because the member checks the same five flags in the same way. The failure path in WriteTagsToFile still reports named | present as failed when the file can't be opened. Tests should pin down that each Has flag maps to its bit, that a freshly reset tag yields zero, and that present-only writes still target exactly the formats the file carries. Other callers that test the Has flags one by one could probably move to the member too, but that needs a look.